Our test helper that launches the programs under test sometimes fails to start one under Wine on a busy machine. The test then fails with no clue why, and real breakage looks the same as a flaky host. Starting should tolerate an occasional refusal, and each failure should log the program path, whether the file exists, and the error code.

Today StartProgram calls CreateProcessA once. If that fails it silently returns an empty Process, and whatever waits on it fails later with no indication of the cause. Under Wine, possibly emulated, a start is sometimes refused on a loaded machine even though the program is fine. A program that truly cannot start will fail every time. So a few tries with a pause in between tell the two cases apart. I'll add PROCESS_START_ATTEMPTS and PROCESS_START_PAUSE_MS next to the existing timeouts rather than hardcoding them. On success the function returns right away: it closes the thread handle and keeps the process handle and id as before.

After each failure I read GetLastError immediately, before anything else can overwrite it. Then I print to stderr the path, whether GetFileAttributesA finds the file, and the error code. That separates a missing binary from a refused start. If all attempts fail, the caller still gets the default Process, so existing checks behave as before. A test could pin down that a nonexistent path yields an empty process after all attempts and logs "no such file".